With GCC 12, the temporary-file naming code in createTemporaryBeside triggers a spurious -Wrestrict warning. The same thing happens in the recent-files menu captions. That noise breaks or clutters warning-clean builds. The build should be warning-free while the generated names and captions stay exactly the same.

Right now createTemporaryBeside builds the temporary filename in one expression. It concatenates "." with target.filename().string(), a dot, the pid, a dash, the counter's value from before its post-increment and ".tmp" through a chain of operator+. GCC 12's -Wrestrict analysis misfires on chains that begin with a string literal plus a std::string and reports overlapping memory that isn't there. The code itself is fine, so I want to reshape it rather than change behaviour. I could suppress the warning with a pragma, but that is compiler-specific and hides real hits nearby. Instead I start from "." and append each piece with +=, which avoids the pattern GCC trips on. A short comment will explain the odd form so nobody folds it back into one expression.

The recent-files menu in monta_menu_historico has the same "&" + string chain. I rewrite it the same way, still passing the caption to trimmedSpaces. Other spots in the project probably have this pattern too and need a look. A test should check that the name is still "." + filename + "." + pid + "-" + counter + ".tmp" and that the counter still advances once per attempt. It should also check that the menu caption text is unchanged.